The contract snapshot that the print code reads from the rental window names its fields after the widgets they came from: Text1, text2, Label18, Combo5 and the like. Anyone reading the print routines has to look up which control holds the surname, the first name or the amount due. The fields should be named for what they hold, so the print code reads plainly. Printed output must not change.

In ImprimeFicheMontage and ImprimeFicheCours I build the client name from fenetre.Text1 and fenetre.text2. The mounting card also passes fenetre.Label18 as the amount still due. These names say nothing about the data. They are only the window's control names, copied into FicheContrat. I am renaming the struct members after their meaning: Nom, Prenom, AEncaisse, Escompte, Commentaire and so on. The window's controls keep their names. Only the snapshot changes, because it is the thing the printing code consumes. Renaming the widgets themselves would reach much further into the form code.

Because the rename runs across the struct, every reader has to move with it. That covers ficheContrat(), which fills the struct, the contract printer, the comment on phrasePaiement, and the sample program that fills a test contract. In this file the change is mechanical: Text1 becomes Nom, text2 becomes Prenom, and Label18 becomes AEncaisse in the CarteMontage initializer. The main risk is mismatching a field with its control, for example swapping Npa and Localite, or Assurance and Escompte. A test should build a contract and a mounting card from known values and check that the printed name, the amounts and the comment come out the same as before.